If something fails while a scan is walking the folders, for example memory running out, the failure escapes the scan and leaves the window stuck in its scanning state. Find stays off and Stop stays on, the pattern list keeps the scan's temporary choice instead of the user's ticks, the pointer stays busy, and the scan still counts as running. Nothing more can be found without restarting. Such a failure should end the scan the way Stop does and leave the window ready for the next scan. The failure should still reach the window layer, which tells the user what went wrong.

Today `cmdFind_Click` disables the commands, swaps the user's pattern list for the scan's own, sets the busy pointer and calls `walk()`. The teardown runs only after `walk()` returns: `hooks_.setEn(true)`, switching off cmdStopFind and mStopFind, the report texts, the summary, putting back `savedTexts` and `savedTicks`, and resetting the pointer. If anything throws inside the walk, every one of those steps is skipped. `scanActive` stays true and `bStop` stays false, so the form believes a scan is still running.

I wrap `walk()` in a try with a catch-all that rethrows. Before rethrowing it does what a stopped scan leaves behind. It re-enables the commands, turns off both Stop controls, sets `bStop` true and `scanActive` false, restores the patterns and resets the pointer to `kPointerDefault`. It skips the report texts and the summary, because a half-finished walk has no total worth reporting. I rethrow instead of swallowing because the window layer already turns a failed command into a box ("操作没有完成：内存不足。"). The driver should not invent its own message. The pattern restore is needed on both paths, so I lift it into a local lambda rather than copying the loop. A scope guard would also work, but the failure path and the normal path differ in what they do after the walk, so an explicit catch reads more plainly.

The test throws `std::bad_alloc` from the window's DoEvents hook on the second pass, after the walk has really started and the lists have been swapped. It checks four things. The exception comes out of `mFind_Click`. The user's ticks `{false, true, true}` are back. cmdFind is enabled and cmdStopFind is not. `bStop`, `scanActive` and the pointer are as after Stop. Then a second `mFind_Click` has to find `/data/c.old` and `/data/a.tmp`, which is the real evidence that the window is usable again. Going through the menu twin also shows that the recovery holds when the menu entry started the scan.

While I'm in this file I drop the small `starts` lambda in the test of lengths and boxes. Comparing `find(...)` with 0 says the same thing: the text begins with that prefix. It also fits the usual `EXPECT_EQ` form, so a failure prints the offset it found.

The randomized comparison of the parallel and single-thread walk keeps more state than it needs. Each change stores a pair of path and text, and a `vanished` string is carried between scans only so the removed file can be put back. I store one path per change, with the ".tmp" already added for kind 0. For kind 1 the path is one taken from `files`, so I need to check that `any` gives a path when handed `files`.

Undoing then needs no bookkeeping. Every listed file that no longer exists is written back, which covers both the file that vanished mid-walk and the kind-1 removals. After that, every change other than kind 1 is removed with `remove_all`; for kind 3 that path was never created, which is harmless. The order is now restore first and remove second. That is only safe if the `n`a/`n`b names never clash with the generated files, which probably holds but needs a look. The `whileOpen` handler becomes one dispatch on `kind` under a single bound check.